The UTF-16 encoder and the multi-byte (Shift_JIS/EUC-JP-style) encoder each contain their own copy of the same output-growing loop. That loop makes room in the output piece by piece, encodes into it, then trims the output. The two copies can drift apart, and a fix to one is easy to miss in the other. I want that logic kept in one place, with each encoder's output unchanged.

Today Utf16Encoder::encode walks the UTF-8 input in pieces of at most Piece bytes, where Piece is 16 * 1024, a file-local constant. For each piece it grows out by roomFor(end - position), points written at the new room, and calls encodePiece for the chosen byte order. It then shrinks out to what was actually written and resumes at the position encodePiece returns. That return value can differ from end, because a character may straddle the piece boundary. MultiByteEncoder::encode has the same loop, the same Piece constant and the same comment about keeping the freshly resized room in cache. Only the per-piece call differs.

I plan to move the loop into one shared helper, PiecewiseEncoding::encode. It takes the input, the output, the encoder's roomFor and a callable that encodes one range and advances written. Piece and its cache comment move with it, so each encoder drops its own copy. The helper has to preserve the exact control flow: resume at the returned position rather than at end, and trim after each piece. The byte-order branch stays inside the callable, as before. I considered a base class, but it would force a virtual call per piece and an inheritance tie between otherwise unrelated encoders; a template taking a lambda avoids both. Tests should pin identical output for input longer than one piece, with a multi-byte character straddling the boundary and a lone invalid byte there, in both byte orders and in the multi-byte encoder. The now-unused <algorithm> include probably needs a look.